Opening a FITS file whose image is tile-compressed in the first extension can crash the program when that header is damaged. A tile size of zero, for example, is enough. CFITSIO works with these header numbers as soon as it moves to the extension, and it does not check them first. Such a file should be refused with a clear message saying the compressed image is damaged, and the program should not go down. A file whose first extension is a plain table should still be reported as holding no image.

Today `OpenImage` opens the file, reads the primary array's dimension and, when `naxis` is 0, asks `fits_get_num_hdus` how many HDUs there are. With fewer than two it sets "the FITS file holds no image." Otherwise it calls `fits_movabs_hdu` to go to HDU 2 and only then looks at the type. The problem is that moving there is already too late for a tile-compressed image. CFITSIO reads ZTILEn and the related keywords while it sets up the HDU, and it divides by the tile sizes without checking them. A header with `ZTILE2 = 0` therefore crashes inside the library before my code gets a chance to refuse it.

Any check has to happen before CFITSIO interprets that header, so I cannot use CFITSIO's keyword readers on the extension. Moving to HDU 2 is the very step that goes wrong. What I can safely ask the library for is where the primary HDU ends: `fits_get_hduaddrll` on the current HDU gives `dataEnd`, and the first extension's header starts at that offset. From there I read the 2880-byte blocks myself, 80-byte cards, 36 per block. I keep keyword and value, strip the quotes from string values and drop everything after '/' in other values. I stop at END. If no END appears within 200 blocks, or the file runs out first, I report the first extension as damaged. `emplace` keeps the first occurrence of a keyword, which is good enough here.

Replacing the HDU count with a plain size comparison keeps the "holds no image" case. If the file is no larger than `dataEnd`, there is no extension. A header with XTENSION = IMAGE goes on to CFITSIO unchanged. A BINTABLE without ZIMAGE = T is a table, so it also gets "holds no image". A compressed image is checked for every number CFITSIO will compute with:

- ZNAXIS must be 2 or 3. Anything else gets the existing two-or-three-axes wording rather than "damaged".
- ZBITPIX must be one of the six valid values.
- Each ZNAXISn must be at least 1, and each ZTILEn that is present must be at least 1.
- NAXIS1, NAXIS2 and TFIELDS must parse and not be negative.
- ZCMPTYPE must be a known method.
- For the ZNAMEn/ZVALn pairs, BLOCKSIZE must be at least 1, BYTEPIX must be 1, 2, 4 or 8, and SCALE must not be negative.

Any other failure says "the compressed image in the FITS file is damaged."

The existing `TrimText`, `ParseIntText` and `ParseFloatText` should cover the parsing. I should confirm that `ParseIntText` rejects trailing junk and overflow, and that `<map>` is included. One edge case is that `fseek` takes a `long`, so offsets past 2 GB on platforms with a 32-bit long will fail the seek. That yields the damaged message rather than a crash. The `type != IMAGE_HDU` check after `fits_movabs_hdu` stays as it is, as a second guard.

Tests should pin down two cases. The first is a RICE-compressed 5×3 image written by CFITSIO, with ZTILE2 patched to 0. Loading it must fail with exactly one message containing "compressed image in the FITS file is damaged", and the fact that the test finishes at all shows the crash is gone. The second is an empty primary array followed by a binary table. It must be refused with "holds no image", which confirms the table branch still behaves as before. The existing test that reads a compressed image from the first extension must keep passing, which shows that valid headers get through the new checks.